Several benchmark programs each repeat the same startup boilerplate. Each one picks the hx2000 binary from the first argument or falls back to the one built beside the bench folder, then creates the settings and private runtime folders. This duplication can drift between benches. Each bench should get this shared behaviour from one place and stay unchanged.

Today this bench's main picks the binary inline. It uses argv[1] when argc > 1 and the argument is non-empty. Otherwise it takes the canonical /proc/self/exe, goes up two parent directories, and appends "hx2000". It then creates config + "/hx2000", creates root/"run", and sets that folder to owner_all permissions. The cancel bench carries a copy of the same code, so a fix in one copy, say to the fallback path or the permissions, can easily miss the other.

I am moving both steps into the shared bench header, next to ProgramEnvironment, as ProgramBinary(argc, argv) and MakeProgramFolders(home, runtime). The helper builds the settings path as home + "/.config/hx2000". That matches config + "/hx2000" here because config is home + "/.config", so the folder created stays the same. The later arguments, rounds and counts, keep reading argv directly, because they differ per bench. A test should check that an empty first argument still selects the fallback binary and that the run folder still ends up owner-only.